On some desktops the open-file dialog in the converter window hides files whose extension case differs from the filter pattern, so a file named "SONG2.WAV" or "b.Wav" may not appear under the wave filter. The dialog should list every file the filter's patterns match regardless of letter case, keep hidden files hidden, return the chosen file as a full path, and return nothing when cancelled. The behaviour should be the same on every platform and covered by a test that drives the real dialog rather than a fake.

QtDialogs::openFile builds a QFileDialog from the parent, sets ExistingFile mode, AcceptOpen, and the request's name filters. It leaves Qt free to hand off to the desktop's native dialog. That native dialog applies its own case rules to patterns like "*.wav", so whether "SONG2.WAV" shows up depends on the platform. The case-insensitive filter the function sets further down only affects Qt's own dialog, so on desktops that go native it does nothing.

The fix I want is to set QFileDialog::DontUseNativeDialog so Qt's widget-based dialog always runs and honours that filter. I'll leave a short comment saying why. I'll also give the dialog an explicit "Open" title through the constructor, since the Qt dialog may not title itself the way the native one did. The other route the code suggests is adding upper- and mixed-case variants of every pattern to the name filters. I don't want that: it multiplies the filter text the user sees, it still misses odd mixes like "Wav", and it leaves each desktop's matching rules in charge. Forcing the Qt dialog trades native look for predictable matching, which is what the converter needs.

Some edge cases should be pinned rather than left to chance. A pattern like "*wav" has no dot, so a file called "dwav" matches it and should be listed. Hidden files in the fixture folder must stay out. A file with another extension, "tune.MP3", must not appear under the wave filter even though its case differs too. Acceptance must return the full path through folder.file(...), and rejection must give std::nullopt.

The test has to drive a real modal dialog, and openFile blocks inside exec. So I'll poll with a QTimer every 10 ms for QApplication::activeModalWidget being a visible QFileDialog, then stop the timer. The directory model fills asynchronously, so I'll find the dialog's QFileSystemModel and its "listView" child and use testsupport::waitUntil, with a 5000 ms limit, until the view's root has at least four rows. Then I'll collect the names, sort them case-insensitively, and compare against the exact expected set. In the accepting case the test selects "SONG2.WAV" and accepts; in the rejecting case it rejects. That means including QFileDialog, QFileSystemModel, QListView and the processes support header in the test file.